The command-line tests check accepted options and malformed lines in two separate tests whose loops do almost the same thing: run the arguments, compare the exit code with the handler's own, and compare the recorded handler calls. The accepted-option test also labels its failures with the handler name, argument count and value rather than the arguments themselves, so a failing case is hard to find. I want one table that lists every command line next to the single handler call it should produce, malformed or not, with failures showing the exact arguments. The joined-line parse() checks must keep working.

Right now there are two tests. EachOptionReachesItsHandlerWithTheJoinedValue walks pairs of argument vectors and expected HandlerCall values. For each pair it runs runWith, checks the exit code against RecordingCommandLine::exitCodeOf(expected.handler), and checks that calls holds exactly that one call. RejectsEveryMalformedLine walks bare argument vectors and makes the same two checks with "badCommandLine" and an empty value hard-coded. It ends with the parse() checks on joined lines: "-stop now", "" and " -stop". The loop bodies differ only in where the expected call comes from and in how the trace is built.

The trace is the real problem. The first test's SCOPED_TRACE joins the handler, the argument count and the value. Several cases share a handler and a value, for example every install case that ends up with an empty value, so a failure there says only "install 1 " or "install 2 " and leaves me to work out which row it was. An empty-string argument or an argument containing spaces doesn't show up at all. The malformed test already prints each argument in brackets, which makes "", " " and "-install x" easy to tell apart. That format should apply to every row.

My plan is to keep the pair table and add the malformed lines as more rows whose expected call is a single local constant, bad, set to {"badCommandLine", ""}. The parse() check at the end can then refer to bad as well. I considered keeping two tests that share a helper. One table is simpler, though, and states the contract directly: every command line maps to exactly one handler call with its exit code. Rejection is just another row. The test name grows to cover both halves so its scope stays obvious.

Every malformed line has to come across unchanged: "-h", "--help", "/install", "install", "-", "-Install", "-install" followed by "-start", "-help" followed by "-h", "x" followed by "-install", "-install" followed by "-", "" followed by "-install", a lone "", a lone " ", and "-version". The last one matters because "-v" is the version option and "-version" must still be rejected, and the bracketed trace keeps it distinct. The empty and blank entries check that an argument with nothing in it is not treated as no option at all, even though an empty argument list is.

The loop body becomes the old malformed-test body, using expected.handler and comparing calls against a one-element vector of expected. The parse() section stays the same except for the last expected call. Related to this, the fuzz checker keeps its own map from handler name to exit code, which duplicates exitCodeOf. I'll switch it to call RecordingCommandLine::exitCodeOf directly and drop its map include, so both places share one mapping.

What the test has to pin down is unchanged: each accepted form reaches its handler with the value joined and trimmed, each malformed form reaches only the bad-line handler with an empty value, the exit code always belongs to the handler that ran, and parse() on a joined string agrees. The one thing that should be different is that a failure names the exact arguments that caused it.